Japanese error messages in our Qt message boxes wrap badly. When a line is wider than the box allows, Qt breaks it between any two Japanese characters. Words and names then split across lines, and paths or bracketed parts get cut mid-word. The boxes should show these long lines broken only where a word ends, at the same width the box would otherwise use, so the messages read like the Windows originals. Ctrl+C must still copy the text exactly as the program gave it.

Today QtMessageBoxes::show puts the text into a QMessageBox with word wrap left to Qt. QMessageBox caps the box's width at half the available screen width or 500 pixels, whichever is smaller. Past that, Qt's line breaking treats each Japanese character as a break opportunity, so long sentences split anywhere. The copy shortcut already builds its text from the original `text`, not from the label, so inserting line ends into the displayed text won't change what Ctrl+C copies.

I don't want to swap in a custom dialog. Instead I'll break the text myself before Qt gets a chance. I find the box's own label, "qt_msgbox_label", and turn its word wrap off. Then I activate the layout and measure what sits beside the label: the total minimum width minus the label's minimum width. From the box's limit I subtract that, plus one pixel to cover rounding. I hand the result to breakAtWordEnds from forms/LineBreaks.h. If every line fits, Qt has nothing left to wrap. If the label or layout is missing, I leave the box as it is. The header comment should mention the new behaviour and note that copying keeps the program's text.

A test should lay out the shown label's text in its font and width, paragraph by paragraph. On real database and registration messages, it should check that lines end only at word ends and fit the label. A single unbroken run of 60 characters has no word end to break at, so it needs its own expectation.